Pressing Esc during a move or rotate drag in the 3D view cannot cancel it. The drag keeps acting on the selection until the button is released, and the release still counts as a click. The user should be able to press Esc mid-drag to stop the gesture. After that, further mouse movement should not edit anything, and the release should only end the drag.

Right now the drag-step counter lives on the Editor as StepCounter. DragStep(e, dx) reads and advances it. The pointer state is a shared_ptr captured by the viewport lambdas, and BeginDrag/EndDrag work directly on the Editor. So the state of one gesture is spread across the document model and a local closure. That leaves no single place to mark a drag as cancelled or to reset its counter. I plan to move the step counter into PointerState as step_counter and pass the pointer to DragStep. EditMouseMove and ViewportMouseMove will then take a non-const PointerState. BeginDrag and EndDrag will work on a Gesture owned by the main window, and the pointer becomes a window member. Once cancelled, mouse moves skip EditMouseMove, and the release clears press_timed so it is not treated as a click.

Every DragStep caller needs updating, including the tests and benches. Each fixture gets its own PointerState, and most set its step_counter to 1000 so that the step is due. This fixture makes the same change, and its checks that the kept picture is reused should stay the same. A test should also pin down that Esc stops further steps.